The JPEG benchmark times only decodes at the pictures' own size. The screensaver is gaining scaled decodes on high-DPI desktops: pictures are decoded larger and resampled. Nothing measures what that costs. I want the benchmark to also report, for the 125 %, 150 % and 200 % desktop scales, the total time to load all six pictures at that scale. Each total should sit beside the same run's 100 % total multiplied by the ratio of pixel counts. That shows whether a scaled decode costs about what its pixel count suggests or whether the resampling adds real overhead.

Today the benchmark times each picture's load through JpegImage against a plain decode of the same resource bytes. It takes the median of rounds times RepetitionsPerRound repetitions after WarmUpRuns warm-up loads. It then prints an "all pictures" row with imageTotal, plainTotal and their ratio against RatioGoal. Every load is at the picture's own size. JpegImage can now be told a dpi through ScaleTo, which passes it to the decode job. Above UnscaledDpi, that job decodes into a picture at the decoder's size and resamples it to the scaled size. The benchmark exercises none of this.

I want one added section, after the existing table, covering the three common scales. Those are 120, 144 and 192 dpi, labelled 125 %, 150 % and 200 %. For each scale I reuse the same timing shape: warm-up loads, then rounds times RepetitionsPerRound timed loads through TimeImageLoad, taking the median per picture and summing over the IDR_PICTURE_COUNT pictures from IDR_PICTURE_FIRST. A fresh JpegImage per picture gets SetSource and ScaleTo(dpi) before timing. Keeping the method identical to the 100 % measurement makes the two numbers comparable.

For the reference I won't run a separate decode of a larger picture. I scale imageTotal from this same run by the ratio of scaled to unscaled pixel counts. That is the cost a decode of that many pixels would have if time were linear in pixels. I compute the scaled size with ScaledLength on 1024 and 768, so the sizes printed and used match what the decoder produces. This assumes the pictures are 1024x768, which I should still confirm against the resources. The printed ratio of scaled time to that bound then shows how much the resampling path costs beyond the pixel count.

Edge cases: a picture may fail to load at some scale. In that case the helper returns a negative total, and the row prints a "could not be decoded" line, sets allOk false so the exit code reports failure, and moves on to the next scale. The bound can also be non-positive, for instance if imageTotal came out as zero. I treat that the same way rather than divide by it. The section prints regardless of whether plainTotal was positive, since it compares only against imageTotal. The header comment should describe the new section.

The benchmark includes picture_scale.h for ScaledLength. Nothing else in the benchmark has to change. As a check, running it should show the three rows with sizes matching the decoder's scaled output, and ratios near one if the resample path is sound. A dramatically larger ratio would point at the resampling cost.